On a full disk, writing the special-character settings file, like the other files the program writes, can leave it cut short or empty. A failed save should leave the file exactly as it was, with no leftover temporary files, so a full disk never costs the user their existing settings.

The WriteSpecialCharacters test only covers successful writes. Saving is now being routed through an all-or-nothing write, and this test needs a case proving the old bytes survive a failure. Other tests in the same change inject ENOSPC at each step of that write, so here I make the Sync step fail. That is a late failure: all bytes have already gone to the temporary file, so only a write that never replaces the target passes. First I reset the file to owner read/write, so an earlier permission change in the test, if there is one, cannot be what blocks the write. I clear the hook right after the call so it cannot leak into later tests.

The test should pin down two things. First, fnkWriteSpecialChar still returns 0 for this call, as it does for the earlier writes in the test. Second, the file afterwards holds exactly "[REPLACE]\r\nDECIMAL=,\r\nDELIMIT=\t\r\n", byte for byte. Checking only for "DECIMAL=," would miss a partial overwrite. Whether a user-visible report is expected here still needs a look.